The bus daemon helper always launches dbus-daemon with the stock session configuration. Callers such as tests that need custom bus policy, limits or service directories have no way to choose a configuration. They should be able to pass their own config file, with the session default kept when they pass none.

Right now BusDaemon::start forks, redirects the child's stdout into a pipe, and execs dbus-daemon with a hard-coded "--session", "--nofork", "--nopidfile", "--print-address=1" and the "--address=" option built from listen. The parent then presumably reads the printed address through firstLine. The only thing that picks the daemon's configuration is that fixed "--session" argument, so no caller can swap in a different policy. I'll add a configFile parameter. When it is empty, the argument stays "--session"; otherwise it becomes "--config-file=" plus the path. These two options are alternatives for dbus-daemon, so I replace the argument rather than appending one. I build the string before fork so the child only calls c_str() before execlp and does no extra work.

The header declaration needs the new parameter, probably with a default of an empty string so existing callers keep compiling and keep the session behaviour. Other call sites still need a look. A test should pin down two things: with no config the daemon still starts and reports an address, and with a custom config file the daemon actually loads that file.